The `kalvemir-cli fit` command can only fit a distribution to the values exactly as pasted. In the window, a user can first pick extremes with the EVA clicks (exceedances or intervals over a limit, or period maxima or minima) and then fit to those extremes. From the command line that is not possible today. I want `fit` to accept the same EVA options as the new `kalvemir-cli eva` command, fit the data those options leave, and report the EVA outcome in its JSON. That way scripted extreme-value fits match what the window does.

Right now `RunFitCli` builds a `Workbench` and runs `StartUp` and `Paste`. It then goes straight to `FitAsTheWindowDoes` with the optional function, the penalty and the distribution id, and writes messages, statistics and, when statistics are available, the fit. `Parse` knows only `--function`, `--penalty`, the distribution and a file. Nothing lets the caller ask for the EVA step that the window offers between pasting and fitting. So a CLI fit can never run on extremes.

The new `eva` verb already has its option handling and its click sequence, shared in `cli/eva_clicks.h`. I reuse those rather than writing parsing of my own for `fit`. `TakeEvaOption` gets the first chance at each argument inside the loop, and it can report a problem, such as a missing value, which becomes a usage error. Anything it doesn't claim falls through to the existing `--function`/`--penalty` handling and the positional arguments. After the loop, `CheckEvaOptions` catches invalid combinations, probably things like two methods at once or `--less-than` without a threshold method. It runs after the distribution check, so the missing-distribution error still comes first. Sharing this code keeps the two verbs in step: the same flags, the same messages, and the same clicks as the window.

In the run itself, `RunEvaClicks` goes right after `Paste` and before the fit. The fit then sees whatever the clicks left in the workbench, which is the extremes when they replaced the pasted data. The EVA outcome goes into the JSON after the statistics, but only when an EVA method was asked for. Plain `fit` output stays as it is. The fit stays guarded by `wb.stats.Available`. I still need to check that the statistics written reflect the post-EVA data. The header comment lists the added keys ("limit", "events", "extremes", "replaced"), and the usage strings here and in the top-level usage need the new forms.

Tests should pin down four things. First, a plain `fit` still produces the same JSON with no EVA keys. Second, `fit` with `--period-maxima P` fits the extremes and reports "replaced". Third, a bad or conflicting EVA option returns 2 with the usage text. Fourth, EVA options mixed with `--function`/`--penalty` and a file in any order still parse. An edge case worth checking is EVA options on data too short to open the EVA frame. The window test now pastes 60 values because the EVA frame opens only for more than 50, so the clicks probably do nothing and the fit runs on the pasted values.